The Araçlar button on the main page is still disabled, so the vehicle records screen cannot be opened from there. Nothing on the main page warns anyone when an active vehicle's kasko, traffic insurance or inspection has ended or is about to end, so these dates get missed. The button should open the vehicle records screen. The status bar should also show how many active vehicles need attention, and clicking it should list just those vehicles. Firm users and users without vehicle-list permission should not see the warning. The count should stay current after other screens close.

Today the launcher table gives the Araçlar entry the `KAracListesi` flag but an empty open function. The comment above the table says the voucher and vehicle screens will be wired in as they join the program and that their buttons stay disabled until then. The vehicle records screen, `TAracKayit`, is now available, so I can give Araçlar the same lambda the Firmalar entry uses, calling `openModal<TAracKayit>(opener)`. The comment then only needs to mention the voucher screen. The existing `launch` path already checks `requirePermission` before calling `open`, so the gate comes for free.

The warning needs a home. The status bar built in `buildStatusBar` already holds the title and clock panels. A permanent widget on its right edge suits a short, occasional notice that should be clickable. A plain `QLabel` cannot be clicked, and a button would look out of place among the panels. So I use a `ClickableLabel` named `PanelBelgeUyari`, hidden by default, whose `clicked` signal goes to a slot that opens the filtered list. I add a forward declaration and the member to the header, next to `m_panels`.

The counting itself belongs with the vehicle document logic, not in the main window. I call a count of active vehicles whose documents have ended or end within the warning window, and I read the window length from the same place so the tooltip never disagrees with the query. `showDocumentWarning` first hides the panel so a stale count never lingers. It then returns early for users whose `KAracListesi` flag does not allow the list, and for `FirmaUserType` users. The query runs inside `runAction` so a database error goes through the usual reporting instead of escaping from a show handler. A zero count leaves the panel hidden.

Clicking must open `TAracKayit` narrowed to the flagged vehicles. I set a `FBelgeUyari` switch on a local instance and run it through `Dialogs::instance().exec`, so tests can intercept it like any other screen. I still call `requirePermission` inside that action. Rights are read when the panel is shown, and re-checking at click time costs nothing. Afterwards I recount, because renewing a document in that list should shrink or clear the warning.

The count must be refreshed at the right times. `FormShow` covers login and returning to the main page. A screen opened from any launcher may add, passivate or update vehicles, so `launch` recounts after its action returns. The click path recounts too. Refreshing on a timer would be wasteful, since only these screens change the data.

The test should fix today's date at 15 March 2026. It needs an active vehicle whose kasko ended the day before, one whose inspection ends in 30 days, one ending in 31 days, and a passive vehicle with an old date. With the vehicle list allowed, the panel reads "Belge uyarısı: 2 araç" and the tooltip contains "30 gün", which pins both the inclusive boundary and the exclusion of passive vehicles. With the flag set to "Hayır", or for a firm user, the panel stays hidden. Clicking should open the list showing those vehicles, and renewing one there should lower the count. I also add Araçlar to the gated-button rows, so it is checked that the button opens `TAracKayit` with its title.